Several tests open a given licitação in TFrmLicitacao with the same hand-written steps: pick "all entities" in cboEntidade, search DBGrid1 for the number, and double-click. Most copies never check that the row exists, so a missing licitação fails later and confusingly. The wanted outcome is one shared way to open a licitação that reports whether it opened, used by every such test.

Today each test sets cboEntidade to index 0, emits activated(0), walks the DBGrid1 model for the row whose first column matches the number (00012/2013 or 00001/2013), sets it current and calls DBGrid1DblClick. Only ListasBloqueadasNaConsulta asserts that the row was found. That test also switches PG to page 1 before the double-click, and it later asserts PG is back on page 0. In the other copies, if the row is absent, the double-click acts on whatever is current and the test fails somewhere unrelated. The copies have already drifted apart.

I'll put the steps in one helper, abreLicitacao, in a shared header AbreLicitacao.h. It returns a bool, so each caller picks ASSERT_TRUE or EXPECT_TRUE. A bool fits better than asserting inside the helper, because here it is called from a lambda that returns QWidget*, where ASSERT would not compile. The helper should return false when no row matches, and probably also when the form did not end up on the edit page. It should keep the PG handling that ListasBloqueadasNaConsulta relied on, so that test's checks on PG and DBEdit1 still hold.